In the material list window, minimising and then restoring the window should leave everything as the user left it. Today that does not seem to hold: the chosen material type, the search in force, the chosen search column and the listed rows may be reset or reloaded. Users lose their filtered view just by minimising. Also, moving the focus between the grid and the search field should work from the keyboard with Ctrl+Tab, in both directions. It should not be a command in the grid's context menu, which should no longer offer it.

My guess is that the window runs its setup each time it is shown. That setup probably ticks the default type radio button, sets the `tipo_material` parameter, captures `SQL_INICIAL_Filtro` and reopens `Q_Material`. In the Delphi style this is an on-show handler, and Qt sends a show event again when a minimised window is restored. So the restore wipes out an active search: the SQL text goes back to the initial filter, the radio choice and the `ComboBox1` column are lost, and the rows change. I still need to confirm where that setup lives. The fix I prefer is to do it once, on the first show or in the constructor, and not on every show event. Filtering show events on a flag such as spontaneous would be fragile, because restoring and first showing are not cleanly told apart that way.

For the focus switch, there is currently a `MudarFoco1` action in `PopupMenu1`. It probably toggles the focus between `DBGrid1` and `Word_Search`. I want Ctrl+Tab to do this as a window-level shortcut that works from either widget. The grid may swallow plain Tab for moving between cells, so a shortcut on the window is more reliable than the focus chain. The action should stay reachable by key but drop out of the context menu. I need to check that nothing else refers to it through the menu.

The tests should pin this down. For the restore: switch to `RadioButton2` and search Produto = an existing description with "identical" matching, asserting the search really changed the SQL. Then minimise, restore and process events. After that, the radio button, the "P" parameter, the SQL text, `SQL_INICIAL_Filtro`, the combo text and the listed codes must all be unchanged. For the focus, the window must be made active first, or the shortcut will not fire. Then Ctrl+Tab from the grid must reach the search field and back. The popup must no longer contain `MudarFoco1`; the test needs `<QMenu>` to list its actions.